When a browser download completes, its id is used as a file name inside the downloads folder before the file is moved to its suggested name. An id that is not a single plain name there should be left alone. Also, downloads in flight shouldn't outlive a browser that goes away.

Right now on_download looks up the guid in downloads_, returns if it is not there, takes the suggested name, and then returns when the state is not "completed" or the guid is empty. Otherwise it hands downloads_folder_ / guid to settle_download. The guid comes straight from the browser's event. If it contains a '/' or is "." or "..", that joined path is no longer one entry of the downloads folder, and we would try to move something that isn't the download. I'll add those cases to the early return, next to the empty check. I'm not doing full path normalisation because a valid id is always a single name, so rejecting the few forms that aren't is enough. The entry is still erased from downloads_ before the early return, so nothing leaks.

Separately, forget_browser resets sessions and pages but leaves downloads_ alone. Pending entries from a dead browser would linger and could match a later event, so I'll clear downloads_ there too. Tests should pin down that a completed event whose guid is "..", ".", or contains a slash does not call settle_download, and that after forget_browser an old guid no longer settles.